The zip reader only handles stored and Deflate entries. Archives whose entries use bzip2 or LZMA compression, as produced by 7-Zip, Info-ZIP's bzip2 option or Python's zipfile, cannot be extracted. We want both methods decoded, including streamed entries with data descriptors and LZMA streams with or without an end marker. Damaged bzip2 or LZMA data should be reported the same way as damaged Deflate data: either as corrupt, or as ending before its stream does. Deflate64 stays unsupported and should still get a clear message naming the entry.

Right now the reader owns a raw `z_stream m_stream` with an `m_bInflating` flag. `CheckZlib` lets `Z_OK` and `Z_NEED_DICT` through and raises every other zlib result. The input position lives inside the z_stream, and the header includes `zlib.h` directly. That arrangement assumes Deflate is the only compressed method. Anything else ends up in the unsupported path, which the `unsupported_method` case already exercises with method 9 (Deflate64).

I could add a `bz_stream` and an `lzma_stream` next to the z_stream and branch on the method in every place that steps, finishes or tears down a stream. That spreads three libraries' conventions through the reader and triples the cleanup paths that the sanitizers have to vouch for. Instead I'll put one `CZipDecoder` behind a `std::unique_ptr`, left empty for stored data. Input tracking moves into the reader as `m_pInput` and `m_nInputLeft`, so refilling is written once. `CheckZlib` is replaced by a `DecodeStep` that refills the input when it is used up and runs the decoder once. `FinishStream` keeps its job of running a fully delivered stream to its end and refusing one that would yield more, but it now talks to the decoder. With a forward declaration, the header no longer needs `zlib.h`. It needs `<memory>` and `<cstddef>` instead.

Each decoder has to map its library's results onto the error kinds we already raise. Corrupt input becomes `ZipError::DataError` ("is corrupt"), and input that runs out before the stream ends becomes `ZipError::BufError` ("ends before its stream does"). An LZMA properties header that doesn't make sense should read as corrupt data, not as a separate error kind. LZMA needs care with the end marker: 7-Zip can write one, and otherwise the stream ends when the declared uncompressed size is reached. Both forms have to finish cleanly and still refuse extra output. Streamed entries, with sizes in a data descriptor, have to work for bzip2 and LZMA just as they do for Deflate. The build probably needs bzip2 and liblzma linked in, and that still needs checking.

In the archive table I'll add sound fixtures for each source tool and variant: Info-ZIP plain and streamed bzip2, 7-Zip bzip2, Python bzip2, 7-Zip LZMA with and without an end marker, and Python LZMA plain and streamed. Each needs its fixture archive and expected tree. For faults, there is `corrupt_bzip2` and `lzma_bad_properties` as DataError, and `truncated_lzma` as BufError, all on entry 0. A `deflate64_7z` archive faults at entry 1 with the Deflate64 message, which shows the entry before it extracts normally.

The by-hand entry test currently runs only on `truncated_deflate`, through the fixture's reader. I'll turn it into a standalone test that loops over a sound and a damaged archive per method: package with truncated_deflate, bzip2_python with corrupt_bzip2, and lzma_python with truncated_lzma. Each pass keeps the existing checks. Only one entry may be open at a time. A short read of 7 bytes must return 7. Closing a half-read entry gives -1, and closing again gives 0.

I'll add a check that those 7 bytes are 0 through 6, so the sound fixtures' first entry has to start that way. Then the damaged archive must throw on read, close with 1, and throw again after reopening. Closing the whole archive with the fault outstanding must leave it closed. The sanitizers then confirm that an abandoned bzip2 or LZMA decoder leaks nothing, whether the entry or the whole archive is closed.